Printing to a CUPS queue today counts a sheet as done as soon as the spooler accepts the job. A job that later aborts or is cancelled still shows as delivered. A spooler that hangs can block the whole application with no way out, and it may even be reported as if no printer existed. We want each sheet to count as printed only when its job has actually completed. Every spooler call needs a time limit. The user must be able to stop a run while it waits, and the window must stay responsive. Failure messages should say which sheets printed, which did not, and which are unknown.

At present the output object renders each document to an in-memory PDF and, on the Spooler route, hands it to the queue. It takes a confirmed job as proof of delivery: delivered_ goes up and the job id is kept in jobIds_. When something fails, fail() throws a PrinterError. Its message comes from undeliveredMessage, which assumes every sheet before the failing one went out. That assumption no longer holds once I follow jobs to their end. An earlier job can abort while a later one is still being sent, so the message has to list printed, unknown and not-printed documents separately. I am adding outcomeMessage for that and keeping undeliveredMessage for the simple case. The class comment moves from PrinterError to UndeliveredError naming the three groups.

To track outcomes I need a record per document: its document number, the job id, and a JobEnd that starts as Going. A plain id list cannot say how a job ended, so I am adding a std::vector<Job>. printed() and unknown() are derived from it. On the file routes every written file counts as printed. The run interface probably needs to show these through printedDocuments/unknownDocuments, and the caller has to pass them on.

Following jobs and waiting on a stalled spooler cannot happen on the GUI thread without freezing it. I considered giving libcups a non-blocking loop of its own, but the spooler calls are synchronous, so waitFor runs each call on a worker thread. Meanwhile the calling thread repeatedly runs a callback set with setWhileWaiting. That callback lets the UI process events, and when it returns true the run stops. With no callback set, the call simply runs inline, which keeps tests and command-line use simple. A CancelFlag atomic is passed into checkQueue and friends, so a call that is already running gives up quickly instead of being abandoned while still in flight.

Cancelling brings its own edge cases. Documents handed over before the cancel stay in the queue. The one being sent is withdrawn. I still want to know what became of the earlier jobs, so followAfterCancel does a short, bounded follow, guarded by followedAfterCancel_ so it runs only once. After that, cancelled() throws the new PrintingCancelled, which is separate from a printer failure so the caller can keep quiet or phrase it differently. follow() takes an idle limit, a cap on rounds and a per-ask time, and an honourCancel switch so that the follow after a cancel is not cut short by the very flag that started it. fail() now also settles the jobs still going. Its spoolerAnswers parameter lets it skip following when the spooler has stopped answering, so a stall does not turn into a second long wait. Because it updates jobs_, fail() can no longer be const.

The time limits come from SpoolerLimits. When a call times out, the status is Stalled, and it must never fall into the "no printer, use the folder" path, because that would quietly save the files somewhere else while the printer is really just slow. decideRoute needs checking for that distinction. A submission that sent the whole document but was never confirmed (maybeHeld) should be followed as unknown, not treated as not printed, since the spooler may still print it.

Tests should pin down several things. A job that the spooler aborts after acceptance makes the run throw, with that sheet listed as not printed and the earlier ones as printed. A spooler that hangs, run with a small KIRUNE_SPOOLER_TIMEOUT_MS, fails within the scaled limit with a stall message and is never routed to the folder. Returning true from the waiting callback throws PrintingCancelled and leaves earlier jobs in place. A job still running at the follow limit is reported as unknown.